The desktop window and the web page each run their own copy of the game cycle: posing an exercise, judging the answer, counting the points, the tally, the victory panel and which button takes Enter. The two copies can drift apart, so a fix to one can leave the other behind. I want a single game screen that both front ends drive. The desktop window should only pass the pupil's actions on and show what comes back. It must keep today's behaviour, including the point count-up, the practice log and the cursor and undo history in the input lines.

Today the window owns an engine::GameState and does the game's work itself. PoseExercise draws and shows an exercise, ShowHints fills the hint lines, ScoreAnswer applies a verdict, and ShowJudgement shows the engine's judgement around the scoring. CountPoints steps PunkteL from one score to the other and returns false if the window goes away in the meantime. HandDefaultToClose gives Enter back to "&Zurück zum Spiel". For the practice log the window keeps its own bookkeeping between the judging click and the scoring: a PendingTask with the typed answer and the right answer, the task line on screen, and a victory flag. The web side has a separate web::WebGame that models the same states as a View. It also refuses clicks that a disabled or covered button could not take. So the rules exist twice.

The web game already has the shape I need. It takes a random source and Start, StartClick, the toggles and Tick, and it produces a View. I'll move it to a shared place as screen::GameScreen, and the web session and the desktop window will both hold one. The other direction, letting the web reuse the window's logic, would pull Qt into the page. Sharing only engine helpers would still leave the states and the refusal rules duplicated. The web tests move with the class and become GameScreen tests. That class is what both front ends now depend on.

In the header, Game() now forwards to the screen's state, and a read-only Screen() accessor is added for tests. PoseExercise, ShowHints with HintLines, ScoreAnswer, ShowJudgement, HandDefaultToClose, the pending task, taskLine_ and victory_ all go. The window-side MakerAddress constant goes too, since the View already carries WwwText. Rendering moves to a separate source file. Render walks the View through RenderTitle, RenderTask, RenderPoints, RenderSelection, RenderFamilyTicks, RenderButtons and RenderEnter, and uses a Named helper to find controls by object name. ShowHints now takes plain strings. CountPoints loses its arguments: it ticks the screen with a pause until the View stops counting, and it still returns false if the window vanished. LogJudgement takes a practicelog::TaskRecord, which the screen probably hands over after judging; I need to check how the screen exposes it. The View also gains an Announce text, and the web JSON writes it as "announce". The window will probably want to pass it to a screen reader.

The main edge case is the editable lines. If every render set the answer line's text again, the pupil would lose the cursor position and the undo steps. So I keep shown_, the last View put into the controls, and write only the fields that differ from it. A line changes only when the screen really replaces its text. Member order matters as well. The screen is built with a reference to the random source, so ownRandom_ and random_ must be declared before screen_ for the reference to be valid when the screen is constructed. shown_ follows the screen.

Everything else that calls the removed window methods has to change. That means the handlers in ConnectHandlers, the start-up code, any tests that posed exercises or scored through the window, and the log code that read the pending task. The web glue only swaps types and includes, and adds the announce field to the JSON.

Tests should pin down a few things. The desktop controls should match the screen's View after start-up, after a pose, after a right and a wrong answer, and through the count-up. Refused clicks should stay refused in both front ends. A render that leaves a line's text unchanged should keep that line's cursor and undo history. Log lines should come out the same as before for a judgement, including one that ends in victory.